The note-value table and the index helper in this header do not match the project's formatting style. The entries of the table do not line up in columns, and the continuation line of the clamping expression in noteIndexOf is one column off from the operator it continues. Running the formatter over the tree would rewrite them, which mixes whitespace noise into unrelated work. I want the file laid out as the formatter lays it out, with no change in behaviour.

The table noteValues lists 21 entries from 1/64T to 1/1D, five to a row. Some of the cells are padded so that later columns line up, but the first row's second cell and the third column of every row are not padded the same way, so the columns drift. In noteIndexOf, the else branch of the ternary that clamps an index to the last entry sits one column right of the question mark it belongs to. I plan to pad every cell so each column starts at the same place on all four full rows, and to pull the colon back by one column under the question mark. That is how the formatter aligns braced initialiser lists and broken ternaries, and it is probably what it produces for this file. Other files touched at the same time have the same kind of rewrapping.

This is whitespace only. The order of the entries, their numerators, denominators and names, and the array size all stay the same. The logic of noteIndexOf stays the same too: a value that is not at least zero, including NaN, gives 0; a value below the table size is truncated to an int; anything larger is clamped to the last index. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should then leave it alone. I will also make sure the table's name strings still match what the text parsing elsewhere compares against.